Forms ignore two ways the system is meant to restrict fields. The user rights for the two guarded field groups (read only, or not visible) have no effect, so a user who should only see those fields, or not see them at all, can still edit them. The system setting SYS024 should hide setting-dependent field groups: "1" hides both groups, "2" the second, "3" the first, and any other value hides neither. Today it changes nothing. Also, pressing a look-up key such as F2 on a read-only control still starts the look-up, which lets the user change a value they should not change.

At present TfrmBase loads and applies permissions, but nothing acts on field groups. TfrmRadical's LookupF2, LookupF3, LookupF4 and LookupF11 take the key by value, so an override cannot cancel a look-up. Those four signatures have to take the key by reference. Every override, such as TfrmPevf07::LookupF2, has to follow. I still need to check whether those overrides respect a key that has been set to 0.

I will override SetupControls in TfrmBase. It calls the base first, then works on field groups that program forms describe as "dataset:field,field;...". For each guarded group, the read-only right wins. Without it, a missing visible right hides the group. SYS024 is trimmed and mapped by a small free function, so the mapping can be tested on its own. To protect a field, I find its dataset in the data module, then the field, then every windowed control whose DataField property matches the field name, ignoring case. Matching on the property, rather than asking each form to list its controls, covers any data-aware control. Hiding makes the field invisible, clears the control's DataField and disables it. Read only sets the field and any ReadOnly property on the control, and turns off TabStop. Both repaint the control in the form's colour. An entry with no colon, an unknown dataset, an unknown field or a missing data module is skipped quietly. The look-up overrides call the base and then set the key to 0 when the control's ReadOnly property is true.

Tests should pin down the SYS024 mapping, including padded and unexpected values. They should check that read only takes priority over hiding. They should check that a look-up key on a read-only control comes back as 0.